The fault-injection test module cannot yet exercise two behaviours the extension now depends on. First, references dropped inside a call are handed to the boundary to release afterwards. Tests need to confirm that every one is released before the call returns, including when there are more than the thread's inline slots hold. Second, when the interpreter ends a thread by unwinding it (pthread_exit during finalisation on affected CPython versions), tests need to observe that the unwind actually passes through extension frames instead of being swallowed or aborting the process.

The probe module only offers reassign_view. The rest of the extension now defers releases that may run Python code (a __del__, a __release_buffer__) from noexcept destructors into a per-thread pending list. That list has 32 inline slots and a heap vector created on demand, which release_pending_now drains and then frees. contain_current_fault and its release variant have lost noexcept so that abi::__forced_unwind can propagate and mark the thread with kThreadEnding. Nothing in the probe twin drives either path, so the overflow vector and the unwind handling go untested.

I'm adding two probes. The first goes through call_boundary, parses a count with the usual PyLong_AsLong error check, and creates that many temporary PyRef::borrow handles on the argument. Each one takes a reference and its destructor defers the drop. A count above 32 therefore spills into the heap list. The boundary must leave the object's reference count exactly where it started, and it must not leak the overflow vector. The second probe calls a callable and catches abi::__forced_unwind only. It reports the unwind with a raw write to file descriptor 2, not through Python, because no Python object may be touched on an ending thread. It then rethrows, since swallowing a forced unwind aborts. I probably keep it outside call_boundary so the catch sits directly around the Python call. This needs cxxabi.h, unistd.h and pyref.hpp.

Tests should check that the reference count is unchanged for counts of 0, 32, 33 and much larger. They should also check that a non-integer count raises cleanly. Separately, a daemon thread sleeping inside the unwind probe at interpreter exit should print "forced unwind" on the CPython versions that end such threads with pthread_exit, and the process should exit without aborting.